Dragging a game dialog by its background or a marked surface misbehaves when the mouse release never reaches it. Examples are a release that lands elsewhere, or another button pressed while one is already held. Today the window can stay glued to the cursor, or the second button restarts the drag. A drag should end where the window stands when its release is lost, and the drag should belong only to the button that began it. The same holds for the play screen's framed windows, the message box and the quick list panel.

GameDialogFrame now tracks a drag with a bare dragging_ flag and a QPoint dragOffset_ taken at the press. DragTo stops the drag only when a move arrives with no buttons down. Any release clears the flag, whichever button it was. Nothing notices events that mean the release will never come, such as a focus change or a grab moving elsewhere. A second press while dragging resets the offset. The same hand-written logic is copied into PlayScreen, PlayMessageBox and QuickListPanel. So I am moving it into one shared HeldDrag in platform/held_drag.h, built with LostDrag::EndsWhereItStands. It is begun from the whole press event so it can remember which button took it, and it is ended by the release of that button only.

The frame still tries startSystemMove first and only begins its own drag when the window system declines. StartDrag ignores a press while a drag is held. Every event of the dialog, through an event override and through eventFilter for the watched surfaces, goes to GiveUpIfLost first, so a lost drag ends where the window stands. DragTo moves to FollowTo's point. Tests should pin down three cases: a release of a different button keeps the drag, the original button's release ends it, and a lost-release event stops further moves from moving the window.